Opening the log in the browser view gets slow and memory-hungry after a long session, because the log by then runs to megabytes. Each line ending ("\r\n", "\r" or "\n") should still become a single newline followed by "<br>", except at the very end. The known colour sequences for yellow, green, red and reset should still become coloured spans, and the other text should be HTML-escaped exactly as it is now. The page must look the same; only the cost of building it should drop. The same applies to the large information model on the report page.

Today `getLogAsHTML` reads the whole log into a string. It runs two `replaceAll` passes to turn "\r\n" and then "\r" into "\n", escapes the result into a second full string with `escapeHtml`, and copies that into a third string, putting "<br>" after every newline that is not the last character. It then runs four more `replaceAll` passes over the HTML, one per colour sequence. For a log of several megabytes that means around seven full passes and a fresh copy of the whole text at most of them. That is where the time and the memory go.

I will do it in one pass over the raw text and write straight into a reserved output string. A '\r' followed by '\n' is taken as one line end. A lone '\r' or '\n' is one line end too. Each line end writes '\n' and then "<br>" when more text follows. When I meet '\033', I check the text at that position against a small table of the four colour sequences and their replacement spans. On a match I write the span and skip past the sequence. An ESC that matches none of them falls through to ordinary escaping and passes through unchanged, as it does now. Swapping colours during the same pass is safe: the sequences are only ESC, '[', digits and 'm', so escaping never touched them before, and the order of escaping and replacing does not change the result.

I could keep `escapeHtml` as the per-string helper and call it on each line. That would still build a temporary string for every line, though. Exposing a function that appends one escaped character to an existing string serves this loop. It also serves the new streaming conversion of the indented information-model JSON on the report page, which escapes piece by piece. `escapeHtml` stays public and now uses that helper with quotes escaped. `escapeHtmlText` goes away, because its only purpose, skipping quotes for big element content, is now covered by the per-character helper with `quotesToo` false. Any remaining callers of `escapeHtmlText` still need a look and must move over. The old generic helper in the anonymous namespace disappears, and the colour table plus its lookup move into that namespace.

The edge cases I care about: a "\r\n" at the very end must give a single '\n' with no trailing "<br>", which works because the check for following text runs after the index has skipped the '\n'. A colour sequence cut off at the end of the file must not match, and `substr` just returns a shorter view, so the comparison fails cleanly. A missing file still returns an empty string.

A test should build a log holding CRLF, lone CR, LF, a trailing line end, all four colour sequences, a stray ESC, and the characters &, <, >, " and '. It should then check that the output matches exactly what the old multi-pass version produced for the same input.